When senders commit frames faster than the SPI bus can carry them, one port's exchange can keep clocking out output for ever, and every committed frame queues its port again, so the request queue grows without limit. Each exchange should end, and no frame should be lost.

Today the transceiver's transfer loops until peek returns nothing. Frames committed while it runs extend the exchange, so a fast sender keeps the bus on one port. Meanwhile requestTransmit pushes the endpoint for every frame, so the queue fills with duplicates that later cost empty exchanges. I take the ring's used space once at the start with getUsedSpace and clock out only that much, capping each peek at the bytes still owed. A frame committed later waits for an exchange of its own. The header comment should say so.

For that to hold, a port must be requeued when a frame arrives mid-exchange. I keep a set beside the deque and erase the port before its exchange, not after it. A test commits many frames on two ports from afterTransfer. It checks that the queue never holds a port twice, that every frame reaches its board in order, and that no exchange goes on without end.